Several test files each carry their own copy of the same linear congruential loop for making fixed "noise" bytes, differing only in seed and which bits become each byte. The image tests' pixel pattern is one copy. They should share one definition, with every fixture's bytes unchanged.

Today `pattern` fills a vector of w·h·channels bytes. It starts the state at seed·2654435761 + 12345, steps x·1103515245 + 12345 before each byte, and keeps bits 16 and up. The shared test-support helper I'm adding uses the same step from a given start state, with a chosen shift. So I can pass `seed * 2654435761u + 12345u` as its seed and 16 as its shift, which gives the same byte sequence. The helper returns a std::string, so I copy it into a std::vector<uint8_t>. Going through char and back to uint8_t keeps every value. The size is still computed as a size_t product, and a zero-sized image still gives an empty vector.

I'm keeping the seed-mixing expression here, not in the helper, because the other callers seed it directly. They also use shifts 23 and 24, so the shift has to stay a parameter. Existing image tests should pass untouched. If any compare decoded pixels against `pattern`, they pin the byte-for-byte equivalence.